The command-line tools still walk the library's raw linked lists of drive letters and inventory entries by hand. Each caller has to remember to free the list and to free it only once. We want the host tools to use owned lists that release their records automatically, without changing what the tools print.

In this file, LettersOf calls kwdll::ReadInUseLetters to get a raw DriveLetterEntry chain. It follows the next pointers, joins each entry's name with single spaces, and then calls kwdll::FreeDriveLetterList. The companion tools repeat the same pattern for directory listings and changed-file inventories. Each of those sites is one early return or exception away from a leak, and the free calls are easy to get wrong.

I'm moving to the owning wrappers in briefcase/host_lists.h. Here that means iterating kwdll::InUseLetters(briefcase) with a range-for over const references. The explicit free goes away because the list releases its records when it is destroyed. The output stays the same: the space-separated join is untouched, and the wrapper keeps the builders' order. Converting just this helper is not enough on its own. Every other caller of the raw calls needs the same treatment. The tests belong with the wrappers themselves. They should check that iteration follows the builders' order, that an empty briefcase gives an empty list, and that the allocator shows every record released exactly once, including after a move.